Scaling an existing ASS script, or the ASS track inside a video, offers no choice about typeset signs: they are always kept as they are while dialogue grows. Some users want those signs scaled whole along with everything else, so they stay in proportion with the rest. Add a `--scale-signs` option that does this for both scripts and videos. The default stays as it is, and the option only makes sense alongside `--scale`, so using it without `--scale` should be rejected with a clear message. Whether the look options are accepted should depend on what the chosen output form supports, rather than on one hard-coded form.

Right now the script branch of `handle` in `run_cli` calls `scale_script_file` with the percent, the look and the encoding, and gets back a bool that it maps to `Done::changed` or `Done::failed`. Nothing tells it what to do with signs. The video path builds `CompanionSettings`, which reach `scale_script` in the companion maker but carry no `SignScaling` yet. So I need a `scale_signs` flag on `CommandOptions`, and the CLI and `VideoJob` both need to turn it into `SignScaling::whole` or `SignScaling::kept`. Rather than lengthen the argument list of `scale_script_file` again, I'll group the percent, look and sign choice into a `ScriptScale` value and pass that. Then the next scaling knob does not mean touching every caller.

In `conflict`, the new rule is simple: if `scale_signs` is set without `scale`, reply "--scale-signs goes with --scale". It has to come after the `--scale` exclusions, so a mix of bad options still reports the earlier error first. While I'm here, the look check compares against `Form::ass` directly. That ties the rule to one form and will drift if another form can carry a look. Asking `form_entry(form).takes_look` keeps the rule in the form table, which probably needs that field defined or checked. The error text still says `--form ass`, which stays accurate while only ASS takes a look.

I also want `scale_script_file` and `undo_scaled_script` to return `Done` themselves. The bool mapping hides any outcome other than changed or failed, and the script path should be able to report something like unchanged the same way the subtitle job does. Both functions need that signature change, and any other callers need a look.

Recursive runs already hold a `FoundFile` for each entry. Its path is now read through `path()`, and the remaining uses in this file need updating to match. I'll hand `handle` an optional pointer to the entry and pass it on through `ScriptStreams` and `SubtitleJob::found`, probably so per-file details gathered during the search are not worked out again. Operands that did not come from a search pass nothing, so the default has to be null, and the receivers must cope with that.

Tests should pin down four things:
- `--scale-signs` alone is refused with the exact message above.
- With `--scale`, signs in a script come out scaled whole, and without it they are kept.
- The same choice reaches a video's ASS track.
- Look options with a non-look form are still refused.